When memory runs short while pieces are being made in order, for instance while a large PNG is written, the program can die or hang instead of failing cleanly. Running out of memory there should make the work report failure, such as "not enough memory", and return normally.

In MakeInOrder, each makeOne already turns a failing maker into made = false, probably from its own catch. After that it takes the lock and, when made is true, calls ready.emplace, which allocates a node. If that allocation throws bad_alloc, the exception leaves the worker task. Then --outstanding and changed.notify_all() never run, so the waiter hangs or the process terminates. The dispatch loop has the same problem. It increments outstanding and then calls workers.post, which probably allocates to queue the task. If post throws rather than returning false, the count never comes back down, and the exception unwinds past a pool that still holds a reference to makeOne.

I keep the recovery local and do not widen the lock or restructure the loop. A failed emplace counts as a failed piece: failed is set and the bookkeeping always runs. A post that throws is handled like a post that returns false, so the piece runs inline. That keeps outstanding balanced. The one thing to check is that running inline under low memory is acceptable. Since makeOne now contains its own bad_alloc, it is. Separately, the image writer needs its own catch around the in-house writer, with a "not enough memory" message. A test should inject bad_alloc into the maker, into the insertion and into post. In each case MakeInOrder should return false without hanging.